Several test sources in the calendar store suite, and other test files with it, do not match what the project's formatter produces. Some calls run past the column limit. Others are wrapped differently from how the formatter would wrap them. One block of using-declarations is out of the formatter's order. As a result, running the formatter rewrites these files, and those rewrites show up as noise in unrelated changes. The wanted outcome is that these tests already match the formatter's output, so a format pass leaves them untouched. Their behaviour must stay exactly as it is.

The test file for EdsCalendarStore is out of line with the formatter in a few places. The comparator passed to std::sort in eventsWithUid sits on one line that runs past the column limit. The std::find_if call in ListsTheCalendarUnderItsSourceWithItsColour is wrapped with its lambda aligned under the opening parenthesis, where the formatter would break after the equals sign and keep the call on one line. The EdsTestCalendar::create calls in TakesEachDetachedOccurrenceWhereItWasMovedTo, PostsAChangeWhenAnotherProgramAddsAnEvent and WatchesACalendarAddedWhileItWatches split their arguments across two lines aligned under create's parenthesis. The formatter would instead break after runTask( and put the whole create call on the following indented line.

The using-declarations at the top list testing::Fixture before testing::event. The formatter wants event first, which suggests it sorts these names without regard to case. So I swap the two names rather than fight the ordering rule.

I could hand-wrap these lines some other way, or turn off formatting around them. But the point is that a formatter run becomes a no-op. The only stable layout is the one the formatter itself produces, so I take its output as written and don't second-guess individual breaks. A layout that merely looks tidier would just be rewritten again on the next run.

The same drift exists in other test files, and they need the same treatment so the whole suite is consistent. That includes the repository change-stream test, the kept-listings test with its calendarWith helper, the service-return test, the whole-program and new-user setup helpers, and the AppModel accounts tests. The edits there have a few notable shapes. Long QStringLiteral iCalendar bodies already split across adjacent string literals are only re-indented, and I must keep those pieces byte-for-byte. The split has to fall only between literals, never inside an escape such as \r\n. A lambda assigned to duringConnect becomes a braced multi-line body. A brace-initialised QList wraps after its opening brace. Nothing in any of these files should change meaning: the same arguments, the same order and the same literals.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests compile and run as before. I should check that no string literal's content shifted when it was re-split. I should also confirm that reordering the using-declarations doesn't affect name lookup, which it shouldn't, since each declaration names a distinct symbol. Finally, running the formatter over these files afterwards should produce no further edits. That is the practical check that the work is complete.